Exporting rich text page by page is wasteful. For every page, the print path builds a brand-new metafile and a brand-new metafile canvas, then throws the old picture away. It also copies the box's size values just to compare them. On long documents this means a lot of allocation and teardown for output that is the same shape each time.

By the time the next page is drawn, the export filter has finished with the previous page's picture. So the same picture and canvas should be re-recorded in place. Listeners should still be told the picture changed, and the control should only be re-sized and re-placed when its place or size actually differs.

Today `TRpCustomRichText::Print` makes a fresh `TMetafile` and a stack `TMetafileCanvas` on every call. It formats the range into that canvas and hands the metafile to `image.Picture()` through `SetGraphic`. When the image's bounds, units and size values match and `AutoSize` and `Transparent` are set, it swaps the picture with `OnChange` temporarily cleared. Otherwise it sets the graphic normally and rewrites the size and `exportPlace_`. The size check builds a `std::vector` copy of `Size()->Values()` each time. All of this allocation repeats per page, although the export filter is already done with the previous page's metafile when the next one starts.

I will reuse what the image already holds. If `image.Picture()->Graphic()` is a `TMetafile`, I re-record into it after setting the new width and height. Only when it is missing or of another kind do I make one and later pass it with `SetGraphic`. The canvas becomes a kept member, `exportCanvas_`. It is created the first time and reopened on the picture after that. This assumes `TMetafileCanvas` can be opened on a metafile again, so it needs `Open`/`Close` that restart the recording cleanly. I still need to check that `Open` discards the previous page's records and does not append to them.

Because the canvas now outlives the call, an exception from `FormatRange` must not leave it open. I close it in a catch and rethrow. On success I close it before the picture is published. When I reuse the metafile, `SetGraphic` is not called, so I call `Picture()->Changed()` so observers still learn of the new content. That replaces the `OnChange`-suppression trick. I should confirm what the image's change handler does on an unchanged box.

The size comparison now reads through a span over the held values rather than copying a vector. That needs a `ValueSpan` accessor on the size object. The resize condition becomes place, units and values only. Tests should cover these points:
- Across several pages the image keeps the same metafile object, and each page's content replaces the last.
- A first page, or a non-metafile graphic, gets a new metafile.
- Width and height follow each page.
- The canvas is closed after a throwing `FormatRange`, and the next page still prints.
- The control is re-sized only when its place or size differ.